The result rules have a way to ask whether a task's formula scores speed, but no way to ask whether it scores distance. A landed-out pilot's landing position is only needed when the formula scores distance. The result checks need to ask the task's formula about distance the same way they already ask about speed. A competition without a formula counts as scoring distance.

Today FormulaScoresSpeed opens the task's doTask row as a snapshot and gets the task's calculator through TaskCalculator. It returns true when there is no calculator, and otherwise returns SpeedEnabled(), closing the recordset afterwards. The result rules side is gaining a distance reader next to the speed reader, and this program-side function is what it will be wired to. The logic is identical except for which getter of IVXFormulaTaskResult is called. Copying the body would duplicate the recordset open/close and the "no formula scores everything" default.

So I'll move the body into a helper in an anonymous namespace. It takes a pointer to a const member function of IVXFormulaTaskResult, and FormulaScoresSpeed and a new FormulaScoresDistance become one-line wrappers passing SpeedEnabled and DistanceEnabled. This assumes DistanceEnabled is a const, argument-free bool member like SpeedEnabled; I still need to check that. The header needs the new declaration, and wherever SetSpeedReader is installed should probably also install SetDistanceReader. A test should check that a task with no formula returns true for both, and that a formula with distance disabled returns false for distance while speed is unaffected.